The clock simulator can spoil a request only in a few ways: a busy answer, a bad CRC, the wrong station, silence, or a lost request. Junk replies and half replies exist only as switches that stay on for every request. That leaves long unattended runs of the client and its drivers poorly tested. I want "fail-packet" to also accept garbage, huge, flood, drop and vanish for chosen requests. Vanish should end the simulator abruptly, as if the clock lost power. I also want a setting that spoils a random share of requests, given per mille with a seed, so a failing soak run can be repeated exactly.

Today `PacketFaultNow` walks `faults_.packetFaults` and returns a pointer to the first rule whose window covers `requests_`, or null. `Receive` journals the fault and switches over its kind. Lost and Silence end early, and BadCrc and WrongStation flip the matching flag in the `effective` copy of the faults. Busy is checked later through `fault->kind`. Garbage output and the half-reply drop come only from the global `Faults`. `answer.dropHalf` is even taken from `faults_.drop` rather than `effective`, so a per-request drop could not work even if the kind existed.

A random fault has no rule behind it, so returning a `const PacketFaultRule*` no longer fits. I'll have `PacketFaultNow` return `std::optional<PacketFault>` and drop the `const`, because it now advances the `std::mt19937` member. Rules still win: if a rule matches, it returns that kind and draws nothing. Otherwise, with `randomPerMille` above zero, it draws a number from 0 to 999 and spoils the request when the draw is below the rate. A second draw then picks a kind uniformly. That pick is limited to Busy, BadCrc, WrongStation, Silence and Lost. The new kinds are too disruptive to fire at random, and vanish would end the soak on its first hit. `SetRandomFaults` stores the rate and reseeds the generator, and the member starts seeded with 1. The sequence then depends only on the seed and on which requests were taken by rules, so a run replays exactly. The Busy check becomes `fault == PacketFault::Busy`, which works directly on the optional.

The new kinds map onto `effective`. Garbage sets `garbage`. Huge sets a new `huge` flag, and `Render` reuses the xorshift junk loop with a size of 65536 instead of 300, still free of 0xFF apart from the terminators. Flood sets `flood`. Drop sets `drop`, and Vanish sets `drop` plus `answer.vanish`. At the end, `dropHalf` and `flood` are read from `effective`, so the global switches and the packet faults feed the same path. `vanish` is set early. If the outcome has no reply or `effective.silent` holds, the answer still goes out with empty bytes and `vanish` set.

Several other pieces have to change with this. `Answer` needs `vanish` and `flood`, and `Faults` needs `huge`, `flood` and `randomPerMille`. `PacketFault` and its name table gain the five kinds, and the control command's usage text and `Describe` need to list them. The reply pump must accept an empty answer when `vanish` is set. It must turn `flood` into endless 0xFF pieces sent until the peer closes. For vanish, it closes and then exits the process immediately. These changes look consistent with what `Receive` hands over, but the pump's close path for an empty vanish answer still needs a look. While I'm in the file, I'll also rewrap a few long lines and one-line loops. Their behaviour stays the same.

Edge cases. A rate of zero or below must never touch the generator. A matching rule must take precedence over the random draw. Flood still renders normal bytes, but the pump ignores them, and that is acceptable. Under huge, the terminator count still depends on the link, one for serial and two otherwise.

Tests should pin down the following. Two models with the same seed and rate should journal the same fault sequence over many requests, and a different seed should give a different one. Rate zero should produce no faults. A rule should override the random draw on its requests. A huge reply should be exactly 65536 bytes ending in 0xFF terminators. A per-packet drop should truncate only that request's reply. Vanish should mark the answer even when no reply is produced.